When text is stored in halves, one half runs on a helper thread and the other on the calling thread. If the calling thread's half finishes first, the progress bar stops moving until the slower half is done. A cancel made during that time may also go unnoticed by the thread still working. Progress should keep updating until both halves finish, and a cancel should reach whichever half is still running.

Right now storeInHalves starts a SecondThread for the "there" half and passes no callback to internWaiting. The "here" half runs on the calling thread, and its callback posts the minimum of hereAt.rows and thereAt.rows to progress.reached. Once internWaiting returns for "here", nothing posts progress again, and helper.join() just blocks. Because the minimum is taken over both halves, the bar stalls at the slower half's count. Probably the cancel check lives in or beside progress.reached, so the helper half never sees a cancel either. That is the likely reason the helper gets an empty callback: calling progress from two threads is probably not allowed.

My plan is to keep progress posting on the calling thread. After its own half, the calling thread polls with a short sleep until an atomic thereFinished flag, set with release ordering, says the helper is done. I am not handing the helper its own callback. The loop only runs if hereDone is true; if this half aborted, there is no reason to keep posting. It also only runs when helper.started() says the work really runs on a thread of its own. Otherwise join runs it inline, and the loop would spin forever, so SecondThread needs that accessor. A test should make the helper half slow, check that progress keeps advancing after the calling thread's half ends, and check that a cancel issued then aborts the result.